On the main window of the MASM workbench, steps three to five do nothing yet. The Params, Process and Save buttons stay disabled, picking a material or an object kind has no effect, and nowhere holds the per-kind parameters: light type, intensity and flags, effect, windsock, library object, platform, ground type, lake. Users can open a source pair but cannot configure an object, generate its code or write the regenerated pair back out. These steps need to work, so that a gmax export can be turned into finished scenery source from this window.

Today Form1 lays out its steps and wires only Open, Browse and the InputFile change. The constructor disables Params, Process and Save together with the other tool buttons, each "until later work arrives". The object kinds are a local array in the form's source file. The pair model keeps its extra parameters as a plain vector of strings. So there is nowhere to hold a light's intensity or a library GUID between choosing a kind and processing it, and nothing to act on those values.

I want the parameter set to live on the main form itself, as hidden controls, one group per kind. That covers LightType, LightInt, FlashMask and the day and aircraft flags for lights, plus the fx_, ws_, lib, plat, srf and hld fields for the other kinds. The dialogs copy these in when they open and copy them back on "O.K.", and Process reads them from one place. The alternative the code suggests is one struct per dialog that Process would have to reach into. That would tie Process to dialog lifetimes. Hidden controls keep the form the single owner, and they make the values easy to set from tests. The dialogs, FrmLights, FrmEffects, FrmWindsock and FrmLibrary, are forward-declared, held in unique_ptrs and created on first use by accessors. Then the header does not pull in the dialog headers, and an unused dialog costs nothing. The destructor must close any dialog that is still open before the form goes away.

Wiring follows from this. Material_Click reacts to the material list. Update_par_line rewrites txtinfo whenever the kind changes, on activation, and once after construction. Params_Click opens the right dialog. Process_Click calls the code generator, which now owns the kind names. Save_Click writes the pair, using the save module's temporary-file-and-rename approach. Params and Process get enabled. Command3 stays disabled until an Open succeeds, because saving with nothing loaded makes no sense. A read_tmf_settings helper runs on activation alongside the par-line refresh. init_parameters places and fills the hidden fields, and it must run before the first Update_par_line, since that reads them. The Label10 colour call moves after that first update.

Edge cases to pin down: with no dialog ever opened, Process must still see sane defaults from init_parameters. If the user cancels a dialog, the form's values must stay as they were. Save has to remain disabled before Open, and it should enable afterwards. Switching typeOfObj must change txtinfo immediately, not only on the next activation. Destroying the form with a dialog still open must not leave that dialog behind.

Tests should open a pair and then check several things. Changing the kind should refresh the parameter line. Setting the hidden fields and processing should queue a block in the insertion list. Saving should produce the object and header files the save module describes. The dialogs' copy-in and copy-back should round-trip each field exactly. Whether the header's extra-parameter list needs its own checks is something I still need to look at.